The test helpers have a one-shot BMP builder, test::GrayBmp, and individual test files carry their own copies of small utilities, such as a file-descriptor counter. The BMP fixtures should be built from composable pieces, so that tests can express header variations. Shared helpers should live in one place, and tests should use them.

The window test writes a small grayscale picture with test::GrayBmp(rows), a single call that returns the whole file. The shared BMP helpers are probably being split into composable steps: indexed 8-bit fields from the rows, a size-and-resolution stage, and a final serialiser. That lets other tests tweak individual header fields without a builder per variant. I switch this call to test::BmpFile(test::WithSizeAndResolution(test::Indexed8Fields(rows))). Unless GrayBmp stays as a thin wrapper, every other call site has to move as well, and the remaining callers still need a look.

The composed form must produce a file the loader reads exactly as before. The assertion that the loaded text and picture are what the next run uses should pass unchanged. That gives a check that the new builders match the old output. Separately, the mosaic test's local OpenDescriptors moves into the test namespace next to ReadFile and the recorders.